Keyword checks in post review keep a per-text table of answers that is supposed to save work when a scan checks the same texts twice. The model benchmark shows that looking up that table costs more than simply matching again. It also holds memory for every text of the page. Drop the table and match directly, so scans get faster and simpler.

Right now keywordIn rebuilds m_keywordMatcher whenever the owner's keyword list changes. It then looks the text up in m_keywordMatches and stores each new answer there. The idea was that a scan runs the keywords over the same texts before and after the AI pass, so the second pass could read the first answer. But each lookup has to hash the whole text, and each insert copies a QString key and an optional value into a hash that grows with the page. The benchmark measures both paths, and the table loses. Matching is cheap enough that the table is pure overhead.

So I'll return m_keywordMatcher.match(text) directly and remove m_keywordMatches from the class. That also means dropping its clear() calls in forgetPage and in the matcher rebuild. The header comment on keywordIn should stop promising a per-text memory. I'll keep the matcher rebuild and the empty-list early return as they are. A test should pin down two things. A repeated text still gives the same keyword. Changing the keyword list takes effect at once, since no stale answers can be left over.